The Readings window gets some counts and wording wrong. A reading that appears exactly on a zone limit, such as an RH that displays as 85 against a high of 85, can still be counted above or below the zone because the hidden digits decide. Timed logs with uneven spacing are treated as if every reading covered the same number of hours. The summary line says "1 readings", calls every weather file "hourly" even at 15-minute steps, and does not mention UTC or the interval. Zone counts should match the digits the user sees, and the texts should read correctly.

Today ShowStatistics in the Readings window builds its summary line inline. It formats the count, then appends either " hourly readings of a weather file" or " readings", then the from/to range. That gives "1 readings". It also calls a 15-minute weather file hourly. It never says the times are UTC, and it never states the interval. FormatAmount takes a count of readings and multiplies it by hoursPerReading. That assumes every reading covers the same span, which is false for a log whose rows are irregularly spaced.

The zone problem is a matter of precision. The limits and readings are floats, but the user judges them by their displayed form. RH 85.004 is shown as 85, so a high limit of 85 should count it as inside. 85.006 is shown as 85.01, so it is above. The comparison must use the digits each value is displayed with, or the limit's digits if those are finer. A limit of 60.005 must not be rounded to 60.01 or 60.00 before comparing with 60.004. AH needs care because its values are tiny. 0.00849996 against a low of 0.0085 should be inside, while 0.00853 against 0.00852 is above. I read the decimals from each property's display pattern through a small ZonePropertyDecimals helper, rather than hard-coding a tolerance. A fixed epsilon would be wrong for AH and too loose for temperatures, and it would drift if a display pattern changed.

For the amounts, each reading should carry its own hours, and the zone tallies and the total should be sums of those hours. So ZoneCounts now holds doubles, and FormatAmount takes a double amount rather than a count. Timed readings print with one decimal, untimed ones as whole numbers. Because untimed amounts can be 1, the unit needs a singular form. The new AmountUnit overload decides from the formatted text, so anything that prints as "1" reads "reading". CountText follows the same rule for counts.

The summary text moves into a core function, ReadingsSummaryText, so it can be tested without the dialog. It says "hourly" only for a weather file whose hoursPerReading is exactly 1. It adds " UTC" after the range when the readings are in UTC. For any other timed series it appends ", one every N min". DesignValueText does the same for the design dry bulb and wet bulb line, using the degree sign. The report rows label From and To with "(UTC)" when needed. Other callers of FormatAmount and the old AmountUnit probably need a look after the signature change.

The tests should pin these points down. The zone table should cover each case above: on the limit, hidden digits rounding down, hidden digits rounding up, a limit with more digits than the display, and both AH cases. Each case should check below, inside and above together. One timed case should use readings at 0, 600 and 4200 seconds with hours of 1/6, 1 and 1. Against Tdb limits of 15 and 25 this gives 1/6 below, 1 inside and 1 above. The total is 13/6, which formats as "2.2".

The summary cases should cover one reading with one skipped row, two readings, one hourly weather reading, 672 quarter-hour weather readings spanning a week, and a half-hourly UTC log. CountText should be checked at 0, 1, 2 and a million. AmountUnit should be checked at 1 and 0.